Skin pictures are kept as checked PNG bytes and only decoded by GDI+ the first time something uses them, and that first use is usually a window's paint. Some bytes pass the structural check at load time but GDI+ still refuses them, for example when the compressed data is scrambled or the size is more than GDI+ can hold. When that happens the exception escapes from the paint, and the window fails on every repaint. What's wanted is that such a picture becomes empty, the failure's message stays available, its users are told that it changed, and nothing is raised.

Today TdxPNGImage::Image() checks whether pendingSize_ is nonzero. If it is, it copies the kept bytes into a TMemoryStream, calls TdxGPImage::CreateFromStream, drops the pending bytes and returns image_. Nothing guards that call. CheckPngData at read time covers the signature, chunk lengths, CRCs, the header, the presence of image data and the end chunk. It cannot see whether the compressed stream inflates, or whether GDI+ accepts the dimensions. So a picture can pass the read and still throw inside Image(). That first call is almost always a paint, and an exception cannot unwind through the system's frames. The picture also stays pending, so every later paint tries the decode again and throws again.

My plan is to move the decode into a const DecodePending() that catches std::exception (keeping what()) and anything else ("unknown error"). On failure it resets image_, drops the pending bytes so no retry happens, and stores the message in a mutable unique_ptr<const AnsiString> decodeError_. Until then the picture reported the header's width and height. Now it is empty, so layouts that relied on that size are stale. For that reason the failure must fire Changed, which needs a const_cast because Image() is const. I also considered rethrowing a wrapped error, or having each caller check. Both put the burden on paint code, which is exactly where a throw does harm. An empty picture plus a change notification fits what users of an empty picture already handle. A nullable pointer for the error keeps the usual successful case cheap. DecodeFailed() and DecodeError() expose the state to callers.

On edge cases: SetImage and KeepPending must both reset decodeError_, so any new content clears the failure. SetImage resets it before Changed fires, so listeners never see a stale failure. An error with empty text is replaced by "unknown error" so the message is never blank. If the decode succeeds, the code returns before reaching the failure path, and behaviour is as before.

Other places have to change with this. The texture's OnChange in TdxSkinImage should become a method that still marks Dirty and bumps the owner's stamp, and in addition reports a decode failure through the owning element. The element should report only once, naming itself by its path, through a process-wide hook whose default writes to the debugger output. HasAlpha should return false for a failed element, and painting should draw the missing-element look. I also update the header comments so they say that damaged structure still fails at read time while decoder refusals at first use do not.

A test should feed bytes that pass CheckPngData but have corrupt compressed data. Calling Image() should return null without throwing. DecodeFailed should be true, DecodeError should be non-empty, and OnChange should fire exactly once. A second Image() call should neither raise nor fire again. Assigning a good picture afterwards should clear the failure. At the element level, the failure hook should receive one line naming the element.